The screenshot tool only writes the manual's pictures of Fenwyx's windows. Software centres need their own set of screenshots, and today nobody can produce them from the tool. That set is 1280 by 720 full-colour pictures of the main window, of compare mode with the Assistant open, and of a printed photo report. Users must be able to ask for this set with a `--screenshots` switch, which works alongside `--only`. A picture that cannot be made must count as a failure and must not leave a placeholder behind, because a placeholder must never reach a software centre listing.

The tool starts Fenwyx offscreen against a library. Once start-up is ready, `run()` resizes the MDIMain frame to 1000 by 700 and walks through the manual's pictures. When a picture cannot be made, `skip()` logs it to stderr and writes a generated placeholder PNG, provided no file already exists at that path. That suits the manual, where a gap is better than a broken build. It is wrong for store screenshots. A placeholder image in a software centre listing is worse than a failed run, so in screenshot mode `skip()` has to bump `m_failures` and return before it writes any placeholder.

I'll thread a `screenshots` boolean from argument parsing through the `Shots` constructor. The `--screenshots` switch takes no value, and the usage text has to name the three output names so people know what `--only` can pick from. In `run()` this mode branches early. It calls the screenshot routine, then `dismissModal()` so nothing left open can hold the program, and returns without touching the manual's pictures. I thought about making screenshot mode just another set of names inside the normal sequence. That would mix the 1000 by 700 manual sizing with the 16:9 sizing and would let placeholders leak through. A separate path is simpler.

For the main window I resize the frame to 1280 by 720, settle, pick a photo and grab. Compare mode is harder. The Assistant is its own top-level window, so grabbing the frame does not include it. I'll grab the frame, grab the Assistant at its size hint, and composite it over the frame's upper right with a soft shadow and a thin border, the way a desktop would show it. It sits 16 pixels from the right edge and 96 down, which keeps it clear of the menu and beside the list. If compare mode shows no Assistant, I skip, which in this mode now counts as a failure. Either way I trigger `mnuCompare` again afterwards to leave compare mode.

For the report I make sure "preview reports" is checked so that `mnuPrintPhoto` opens a frmPreview instead of a printer dialog. I find that preview among the top-level widgets and paint its page through `ReportPainter::paint` onto a letter-sized RGB image at 65 dpi. I set the dots-per-meter on the image so the painter's units come out right, and offset by a quarter-inch margin. Then I close the preview and centre the page on a grey-green desk background with a drop shadow, at the 1280 by 720 size. A missing preview or a false return from `paint` is reported as a skip. The 65 dpi figure is chosen because a letter page 11 inches tall comes to 715 pixels, which fits in 720.

`saveScreenshot` respects `wanted()`. It converts to RGB32 so there is no alpha channel, saves at compression 9, prints the path on success, and counts a null image or a failed write as a failure. `reportScreenshot` checks `wanted()` early as well, because opening the preview costs something. One edge case: with `--only main-window`, the compare step still toggles compare mode on and off, but its save is filtered out, which is harmless.

The tests that change alongside this cover the Assistant's placement and the picture box's aspect-preserving display. Those affect what these screenshots look like. For the tool itself, a run with `--screenshots` on a fixture library should produce exactly three 1280 by 720 PNGs with no alpha. A forced missing preview should give a non-zero failure count and no photo-report file.